The today-goal label can stay stale after a round is saved. It decides whether to refresh by looking only at the log and history files, so it misses rounds still held in the log's -wal file. The calendar window already watches that file. The label should notice new rounds just as promptly as the calendar does.

Right now CalendarWindow::Stamp builds its own fingerprint. It starts with the Julian day of todayOf_(), then adds the size and last-modified time of three files: logPath_, logPath_ plus "-wal", and historyPath_. A missing file gives -1 for both values. TodayGoalLabel::Stamp has a near copy of this, but it checks only the log and history files. It therefore never sees the -wal file, which holds the newest rounds until a checkpoint, so the label can fail to refresh while the calendar updates.

Patching the label's copy would leave two versions that can drift apart again. Instead I am moving the fingerprint into one function next to ReadCalendarSource. Both Stamp methods call it with todayOf_(), logPath_ and historyPath_. That header needs QDate. The output for the calendar window stays exactly as it is now. A test should save a round that lands only in the -wal file and then check that the label's refresh-if-changed picks it up.